The mouse's battery readings are already kept in a history file every minute, but nothing uses that history to say how long the charge will last. When discharging, users should be told the time until the battery runs low. When charging, they should be told the time until it is full. That figure should include a range of likely values. It should be worked out again at every reading, so anything reacting to a new reading sees a current figure. When the history is too short, too old, missing or gone, no figure should be given at all rather than a wrong one.

Today the live mouse reads the battery once a minute, updates the battery state and appends each reading to a history file. There is one file per model and connection. The existing tests check that readings reach the history and that a history that cannot be kept changes nothing else. The history is only written, though. Nothing reads it back to estimate remaining time, so the information is collected but never turned into something the user can use.

I want the live mouse to hold an optional BatteryEstimate from battery_estimate.h, computed from the history as of the latest reading. It should be exposed through a const accessor alongside battery(). I'll also expose the history file path, one per model and connection, and empty when there is no mouse or no home to keep it in, so tests and callers can find it. I could let the window read the file and estimate on its own. Keeping it inside the live mouse is better, because the live mouse already knows when a reading happens. The estimate should be recomputed before battery_read is emitted, so a listener never sees the previous minute's figure. The simple approach of computing once at load and caching it is wrong: the history can change or vanish between readings, and the estimate must follow it.

The cases that matter are these. A steady drain ending just before now should give an estimate. A drain covering only an hour, or one that ended an hour ago, is too thin or too stale and should give nothing. An empty history should give nothing. When the mouse is charging, the estimate should come from an earlier charge. A history that holds only draining should give nothing while charging, not a drain-based number. Finally, if the file is deleted between readings, the next reading must clear the estimate rather than keep the old one.

For the tests, I'll write the history before the mouse starts. A helper will take stretches, each giving how long ago it ended, its length, a starting level, a rate per hour and a charging flag. It will append one reading per minute through BatteryHistory into the file the program would use for "ZEP Vanta 4K Wireless" on "receiver", under a temporary XDG_STATE_HOME. If an append fails, the helper returns an empty path, so the test can stop early and clearly. The virtual receiver reports battery_raw 65, which is 50 %, with charging set per case.

The expected values follow from the numbers. Draining at 10 % an hour from 80 over 180 minutes lands on 50. The estimate counts to 5 %, so the remaining 45 points take 270 minutes, allowing a 10-minute margin. An earlier charge at one point a minute gives 50 minutes to full from 50 %, with a 3-minute margin. Every estimate given must also have shortest ≤ left ≤ longest, with shortest strictly less than longest, so the range is real. The new helper structs need Q_DECLARE_METATYPE to be used as data columns.

A separate test covers recomputation. It connects to battery_read and records whether an estimate exists at that moment. It then removes the history file and advances the script by one minute. The estimate should be absent both inside the signal and afterwards. This checks the ordering as well as the clearing.